Room::connect needs a test proving that an address containing control characters or spaces (CR/LF, NUL, tab, DEL, a leading newline) is refused before any connection is made. The point is that the token-bearing handshake never goes out and no header lines built from the address reach the server. The loopback stub server used in tests cannot show this today: it accepts and holds connections but keeps no record of them. It should be able to report how many connections it accepted and every byte it received. That way the test can check both that nothing arrived for bad addresses and that a clean address does deliver a proper handshake.

Today StubServer runs an io loop on its own thread and accepts repeatedly. For untrusted_tls it wraps the socket in an ssl stream and starts a server handshake. For the other kinds it pushes the socket into held and never touches it again, so there is nothing a test can inspect. I want a new kind that also reads, plus two const accessors, accepted() and received(). The header will need the new enum value and the accessor declarations. Because the io thread writes while the test thread reads, State gets a mutable std::mutex so the const accessors can lock it, along with an int counter and a string buffer.

The accept counter goes up before the branch on kind, so every kind counts. The reading is opt-in, though: only the recording kind starts a read loop. That keeps the never-answered sockets of the existing kinds untouched. The read loop is a small functor, like Acceptor. It copies itself into the completion handler, uses a shared 4096-byte buffer, and appends n bytes under the lock. It reissues the read until an error such as the peer closing. The socket stays alive through the shared_ptr captured in the functor and also through held. On error n is usually zero, so appending unconditionally is harmless.

The test should pin down two things. First, after every bad address, accepted() is 0 and received() is empty. Second, one clean connect gives exactly one accept and a request beginning with the GET /rtc?access_token= line, with a Host header for the loopback port and no injected header. Bytes arrive asynchronously, so the test polls received() until it sees the blank line ending the headers. The existing refusal case "not a url" probably has to become "not-a-url", so that it still reaches the invalid-address message rather than the new space check.